The names of a run's own files (the table, record, lock, report, stacks, canals and the report's thumbnail folder) are spelled out by hand in several places. This makes shards and the "is this a run file" check easy to get out of step. The names should come from one place, and a run should know where its thumbnails go.

Today runFilesOf builds the shard suffix "-K-of-N" itself and glues together "results", "run", ".quendra-batch", "stacks" and "canals" with their endings. It asks the report code's reportPagePath for the page. The gallery finds its thumbnails through reportThumbnailFolder(page). isRunFileName repeats the same stems and endings in isShardName calls, and the lock check is written twice, once with starts_with/ends_with and once with rfind/ends_with. Any rename would have to be made in every one of these places, and the thumbnail folder is not part of RunFiles at all. I want one naming source, runFileName(RunFile, suffix) with shardSuffix and hasStemAndEnding. RunFiles then gains a thumbnails path beside the report, and the report code loses its own path helpers. I prefer this to keeping reportPagePath, because a results-level header should not depend on report code.

Callers such as the gallery section, the stacks section and the bench setup need updating, along with their includes. A test should pin down that every name runFilesOf produces, both with and without a shard suffix, is recognised by isRunFileName. This includes the thumbnails folder and the lock. It should also check that a table named like a lock file is still refused before a run.